In numbered-line mode, a line number written with leading zeros, such as 020, does not name the same line as 20. A line defined as 020 cannot be reached by StartInterrupt written with 20, and the reverse fails too. Every place that names or defines a numbered line should treat 020 and 20 as the same line.

Today, when g_labelMode is 0, PageLabelName keeps a label that already starts with "LAB" and otherwise just prefixes "LAB" to the trimmed text. So "020" becomes LAB020, while the line defined as 20 gets LAB20. The mismatch comes from building the label by string concatenation in each place. The restore, get-address and jump-rewriting code, and the line definition itself, do the same thing separately. I'm adding one helper to normalise, LineNumberLabel, and calling it everywhere. I'd rather not strip zeros locally in PageLabelName, because every site has to agree, and a local fix would drift from the others.

The helper drops only zeros that are followed by another digit. That way "0" stays LAB0 and doesn't become a bare "LAB". Labels already starting with "LAB" go through unchanged, and the "LAB_" mode is unaffected. A test should check that StartInterrupt with 020 resolves to the same label as a line defined as 20, and that 0 and 00 both give LAB0.